When Calculate succeeds in the Qt window, nothing points the user at the notice that the calculation may produce for one of the boxes. A screen reader user is also not told the results. The Windows front end is being given the same behaviour. In the Qt window, after a successful Calculate, the notice should appear next to the box it concerns and stay up long enough to read. The results should reach a screen reader from the button that was pressed. That announcement should not hang around past the next edit, so a later reading does not repeat stale results.

Today `MainWindow::run` in the Qt window calls `attempt` on the controller and then `mirror()`, and hands any `FailureReport` to `onError_`. It returns nothing, so the Calculate case in `bind()` cannot tell whether the calculation went through. I make `run` return `!failure`. Calculate then follows up only on success, and the other commands can ignore the result. A failed Calculate already shows its report, so it should not also show a notice or announce.

The follow-up, `tellCalculated(QWidget& pressed)`, asks `calculateNotice(controller_)` whether there is a notice. If there is, it shows it with `QToolTip::showText` just below the matching `Text2` box, mapped to global coordinates at the box's bottom-left. The box is passed as the tip's widget, and the show time comes from the shared `tipShowTime`, so long texts stay up longer. A Qt tooltip already hides on the next key, click or move elsewhere, so I don't need a timer as on Windows. Then I call `announce(pressed, announcement(controller_))`, which needs `announce.h`. I take the pressed button from `Command1.at(i)` so the announcement comes from the control that has focus.

The announcement probably ends up in the button's accessible description. Since `mirror()` runs after every edit and operation, I clear any non-empty `accessibleDescription` on the `Command1` buttons there before refreshing the boxes. A successful Calculate then clears and re-announces, and an edit leaves no stale description. The header needs the new `bool` return and the `tellCalculated` declaration. The test should type a value, click Calculate, and check that the visible tooltip text equals `notice->text`. Where the description holds the announcement (Qt before 6.8), it should check that it matches, then type again and see it cleared.